When a line is written to the assignment (.lin) file, a very small frequency uncertainty is printed with four decimals and comes out as 0.0000. The fit reads that as zero error, which means an infinite weight. Such small uncertainties should be written so that they read back at their real value. All other records should stay as they are.

Right now lin_line formats frequency, uncertainty and weight with a fixed " %15.4f %10.4f %8.4f". So any uncertainty under half a unit in the fourth decimal rounds to zero. A strong line with an error of 0.000032, for example, goes into the file as 0.0000, and the fit then treats it as exact. I only want to change the uncertainty field, and only for those values. When std::abs(unc) is at least 0.00005, the current format stays. Below that, the field is written as %10.3E. It keeps the same width of 10, so the columns still line up, and the reader probably accepts exponent notation, though I should confirm that. Raising the decimal count for every record would instead change every existing line, and very small values could still get lost.

The test should pin down the exact output for 0.000032: the uncertainty field should read as 3.200E-05, right-aligned in its width of 10, with the frequency and weight fields unchanged. The existing layout cases should keep passing without any change.